The board tests miss one obvious state: a state byte of 0x00, meaning every relay on NO and the output on. Its expected pictures and buttons are never checked, so a regression there would pass unnoticed. One case in the command table is also hard to read, because its comment hangs off the last line of a five-line entry.

In StateBitsChoosePicturesAndButtons the state bytes tried are 0x7F (all at rest), 0x15 (a mixed pattern) and 0x80 (only bit 7, which should count for nothing). The all-clear byte is missing. It is the everyday state with the relays on NO and the output on, and 0x80 only reaches it after the stray bit is masked off. I want 0x00 as its own case with all seven entries false, placed before 0x80. Then a failure at 0x80 points to bit-7 handling and not to the basic mapping.

In EachPressSendsOneCommandAtOnce, the Work case on button 4 (slider 30, bytes 0x4A 0x20 1 0 '*') was spread over five lines with its comment trailing the bytes. I'm moving the comment above the entry as a full sentence and putting the entry on one line like its neighbours. The values stay the same, so that table's coverage does not change. The new panel case should pin down that a zero state byte gives every picture and button its non-rest form.